The PAD fuzz target only exercises the strict XML reader. The PAD rules check now runs on the same file bytes, so it should be fuzzed as well. Any input should either pass or fail with an error that names the file, and it should never crash.

Today fuzzOne feeds the fuzz bytes to ReadPad under the name "fuzz.xml" and checks what comes back. The PAD rules path is separate: it takes element values from the bytes and runs the rules over them. That is the path the new --check-pad command uses on files the user picks, and the fuzzer never reaches it. I want it covered on exactly the same inputs. So before the ReadPad call I run CheckPadRules on PadElementValues(fuzzBytes(data, size), "fuzz.xml").

I keep it inside its own try block. That way an EPadError from the rules check does not stop the strict-XML half from running on the same input. An EPadError is an expected outcome. The contract I want to hold is the one ReadPad follows: the message names the file. So FUZZ_CHECK asserts that e.what() contains "fuzz.xml". I still need to check what else CheckPadRules can throw, and how it reports rule findings (by return value or by exception). Any other exception type should surface as a crash, which is the point of fuzzing it.